Today the vector ROMix routine quietly picks its widest instruction form on every call, asking the processor itself. That choice ignores the detected features, so the selection cannot be pinned or tested from a feature set. The choice of form should follow the features the way the vector-or-portable choice already does, and the seam's documentation should describe it truthfully.

At present romix_vector is a dispatcher. Each time it runs, it calls vector_form_here, which queries the compiler's CPU builtins, and then jumps to the SSE2 or AVX-512 form. So romix_for, which takes a CpuFeatures value, only ever chooses between portable and vector, and the form choice sits outside it. The other files are reworking this. romix_for will return romix_vector_form(vector_form_for(features)), romix_vector becomes the SSE2 form itself, and select_romix takes the features as an argument.

This header is the selection seam, so its comments have to follow. romix_name should say that "vector" covers any of its forms, since the AVX-512 routine will also report "vector". The routine-list comment should describe the second entry as whatever romix_for picks when that is not portable, not "the vector one when HasSSE2". The override comment should say that null returns to romix_for's choice. Forcing a routine the CPU cannot run stays the caller's error. Tests should pin down which routine romix_for returns for feature sets with and without HasAVX512VL. They should also check that both forms are named "vector".